Each device-page reply refreshes every input lamp, relay lamp and relay caption, and each refresh reads the widget back to decide whether anything changed. That readback (building and comparing strings) happens for every lamp and button on every reply of every page. Unchanged lamps and captions should cost almost nothing.

Today ShowLamp builds the description with res::LampDescription, compares it with lamp.accessibleDescription() and checks that the pixmap is not null before deciding to repaint. SetRelay converts the caption to a QString through Text and compares it with button.text(). So each call on an unchanged lamp or caption still allocates a QString and queries the widget. Multiplied across all lamps and buttons and every reply, that work is wasted. I could cache QStrings instead, but the cheaper test is to remember what I last showed in plain C++ state and compare against it directly.

I keep a std::optional<bool> per input lamp and relay lamp, and a std::string per relay caption. ShowLamp gets the stored state by reference. An empty optional never equals a bool, so the first call, including the constructor's call with false, always sets the pixmap and description. The caption is compared as std::string against the string_view and converted only when it differs. Every ShowLamp caller must pass its state. A test should check that repeated identical calls leave the widgets alone, and that a changed value updates both the lamp's pixmap and description, or the button text.